When the main window is made narrow, the side bar keeps its room and squeezes the graph into a sliver. In a narrow window the graph should get the space, with the side bar out of the way. The side bar should return once the window is wide again, unless the teacher opened or closed it themselves in between.

Today the side dock is tied only to the "sideBar" action. The action toggles its visibility, and visibilityChanged keeps the action's check state in sync. Nothing reacts to the window's width, so in a small window the dock narrows only down to its least width and the graph view shrinks. I plan to override resizeEvent on CMainFrame. After the base class runs, it hides the dock when the window is narrower than a fixed threshold and records that the window, not the teacher, hid it, using a sideYielded_ flag. When the window is wide again, it shows the dock only if that flag is set. A floating dock is left alone, because it does not take the graph's room.

I clear the flag on the action's triggered signal, not on toggled. toggled also fires when the dock hides itself, and that would wipe out the flag. closeEvent has to show the dock again before saveState, so that a yielded dock is not saved as closed. The test should cover four steps: the dock hides at 400 px, the view keeps the width, the dock returns at 1000 px, and a dock the teacher closed stays closed across a narrow-then-wide resize.